The "undo last optimization" command speaks only Chinese. The confirmation question, the per-service change list, the "nothing to undo" and "already undone" notices, the outcome report, and the error for an unusable backup are all fixed Chinese strings. Other windows of the program are being made to follow a chosen language, which can be Chinese or English. The undo dialogs should follow that choice too, so an English-speaking user gets the whole undo flow in English. The content should stay the same in both languages: the backup time, the counts, the first ten changes with their modes, the failure reasons, and the note about starting and stopping services.

Today the undo code builds every message from Chinese literals. There are file-level constants for nothing-to-undo, already-undone, runs-after-restart and no-start-or-stop. Other text is built inline from Chinese fragments: the question, the count of services ("N 个服务"), the "…另外" overflow line, the changed/unchanged/failed headings, and the unusable-backup message. It also calls modeWord without a language. Elsewhere the project now has a text table keyed by Text, a textIn(language, text, args) lookup with placeholders, and a language-aware modeWord. So the cause is simply that this file never took a language.

My plan is to thread a Language through the file. undoLastRun receives it from the caller, and its header declaration changes to match. From there it goes into readBackup, question, outcome, changeLines, startAndStopNote and count. Every sentence becomes a Text entry. The Chinese constants go, because keeping them alongside the table would leave two sources of truth. Where a sentence embeds values, I pass them as arguments to textIn and don't concatenate around translated fragments: the backup time and change count in the undo question, the number in the count and in the more-services line, and the name, key and reason in the failure note. Word order differs between Chinese and English, so placeholders are the only honest way to do this. For the failure lines I reuse the ServiceNote entry that the needed-services warning uses, since both have the shape "name (key): text".

Some mechanical formatting stays outside the table: the four-space indent, the arrow between modes, the CRLF breaks, the path line and the "(number)" after a system reason. None of that is language. The system's failure description comes from the OS and stays as it is. count now takes size_t, which drops the casts to int. result.unchanged, though, probably is an int, so I cast it to size_t at that one call.

A few edge cases need care. The overflow line appears only when there are more than kServicesListed changes, and it shows the remainder, changes.size() minus kServicesListed. That stays. startAndStopNote keeps its rule: the restart sentence appears only when some change goes to Automatic, and the no-start sentence always appears. The headline still depends only on whether failures is empty. The caption stays kMainCaption for now. Whether captions should also be translated is worth a separate look, but I'm not changing them here.

Outside this file, the caller of undoLastRun, probably the main window's command handler, has to pass the current language, most likely through the host's language(). The Text enum and both language tables need entries for the new keys: ServiceCount, MoreServices, RunsAfterRestart, NoStartOrStop, UndoQuestion, UndoDone, UndoPartly, ChangedCount, UnchangedCount, FailedCount, BackupUnusable, NothingChanged, NothingToUndo and AlreadyUndone. The Chinese wording should match the old literals so that nothing changes for current users.

For tests, I'd use a fake Desktop that records inform, ask and showError calls. For each language, the tests should pin down the nothing-to-undo and already-undone messages. They should check that the question lists at most ten changes plus a more-services line carrying the right remainder. They should check that the restart sentence appears only when something returns to automatic. They should check the done versus partly headline, and that an unreadable backup shows the path and the nothing-changed line. The Chinese outputs should equal the previous strings exactly.